Two places pick the default configuration file, and each spells out the same two paths under `binaryRoot` (`/config/common/default.json`, then `/config/common/default.ep` as fallback). `loadConfiguration` also decides whether the file is enciphered by checking whether the chosen name ends in `.json`, separately from `find_config_file`. If someone edits one place and not the other, startup and `find_config_file` could pick different files or disagree about encryption. I want one source of truth for this lookup. Startup behaviour, including the warning and fatal messages operators see, should stay exactly as it is today.

Right now `loadConfiguration` builds the JSON path itself. If that file is missing, it warns "cannot find" with that path and switches to the `.ep` path. It then CHECKs that the chosen path exists. Later it sets `encrypted` by testing the suffix: true if the name is shorter than five characters or does not end in ".json". `find_config_file` already does the same lookup further down the file. It prefers the JSON file, sets `encrypted` from which file it picked, and returns an empty string if neither exists.

I'll have `loadConfiguration` call `find_config_file` and drop its own lookup and the suffix test. I'll also put the two relative paths in named constants so both places use the same strings. I don't want to fold the warning or the CHECK into `find_config_file`, because it is also a plain query that reports an empty result. Logging and aborting belong to the startup path. Since `find_config_file` is defined after `loadConfiguration`, I need to confirm a declaration is visible at the call site, probably in a header.

The tricky case is when neither file exists. `find_config_file` then returns an empty string with `encrypted` set. To keep the old fatal text, naming the `.ep` path, I refill `cfgfile` with that path before the CHECK. The "cannot find" warning is built from `binaryRoot` plus the JSON constant, which gives the same text as before. The `encrypted` value matches the old suffix rule in every case that gets past the CHECK. Tests should cover four cases. With only JSON present: the JSON path, not encrypted, no warning. With only `.ep` present: the warning, then encrypted loading. With both present: JSON wins. With neither present: the fatal message names the `.ep` path.